Some calls from Python into the native chunker types can throw a C++ exception out of the binding entry points, for example when chunking text or building a new chunker. An exception that escapes into the CPython interpreter aborts the process or leads to undefined behaviour. Every chunker entry point should turn such failures into ordinary Python exceptions, so that callers can catch them and the process keeps running.

Right now the chunker type registers `chunk`, `chunk_documents`, `par_chunk_texts` and `par_chunk_documents` straight into `kCommonMethods` through `as_cfunction`, and `create_chunker_type` puts `chunker_new` into the `Py_tp_new` slot as it is. These are plain C++ functions that CPython calls through a C ABI. If anything inside them throws, whether from allocation, tokenization, UTF-8 handling or the parallel paths, the exception unwinds across the interpreter frame. The usual result is `std::terminate`. Adding try/catch blocks one function at a time would work, but there are many entry points across the module, including the document, PDF loader, tokenizer and hierarchical chunker bindings, and hand-written blocks tend to drift apart. A compile-time wrapper that takes the function as a template parameter, here `guarded<fn>`, keeps the original signature. That means it still fits `as_cfunction` and the `reinterpret_cast` into type slots with no changes to the existing plumbing.

The wrapper has to give back the right error sentinel for each return type. That is nullptr for `PyObject*` functions such as `tp_new`, and -1 for `Py_ssize_t` slots like `sq_length`, which the document type also wraps. This is probably already handled in the shared guard header, but I should confirm it. `chunker_dealloc` stays unwrapped, so I should check that it cannot throw. A test should force a C++ exception inside `chunk` and inside construction, then assert that a Python exception is raised with a useful message and the interpreter keeps running.